The instrument chooser picks out the pulse and wave channels by bare index: a loop over 0 and 1 for the pulses, and channel 2 for the wave. I want those readings to name the channels the song file defines, so the code states which column it means. The output must not change.

In choose_instruments, the duty bank is fed from voices.channels[0] and [1] through a loop over c below 2. The wave bank is fed from voices.channels[2]. The loop index also serves as the fallback sound when a part has no sound of its own, because `use` gets own when it is at least 0, and c otherwise. The song file header is gaining a Channel enum with PULSE_1, PULSE_2, WAVE and NOISE, in the order of its columns. The driver and the cell-writing code are moving to those names, so this file should too. The literals here depend on that ordering with nothing saying so.

I'm changing the pulse loop to iterate over {PULSE_1, PULSE_2} as std::size_t, and indexing the wave channel with WAVE. The enum values are 0, 1 and 2, so c keeps the same values and the fallback sound index stays the same. I'm not using `c <= PULSE_2` here. A list of the two pulses reads more plainly as "the duty channels". The braced list of unscoped enumerators converts cleanly to size_t. A test should confirm that chosen instruments and the duty bank are byte-identical for an existing song.